The directory walker keeps its "already entered" and "already handed over" file sets as raw absl hash sets keyed with a custom hasher. Each call site also checks membership through the `.insert(...).second` idiom. This set of file identities should be a single reusable type with a simple insert-and-report-new interface. That would keep the walker's deduplication logic readable and consistent.

Right now `DirectoryWalker` holds `enteredDirectories_` and `handedOver_` as `absl::flat_hash_set<FileId, FileIdHash>`. `WalkDirectory` and `HandOver` both do `!set.insert(id).second` to skip a directory or file they have already seen. This is how symlink loops and hard-linked duplicates get cut off. The idiom is easy to misread, and it ties the walker to the container and the hasher. I want a small `FileIdSet` type in its own header under platform. Its `Insert` returns true only when the id is new. The walker's header then includes that instead of naming the absl set, and both members switch to the new type.

The behaviour must not change. A repeated directory id still returns early, before the pseudo-filesystem check and before `EnteringDirectory`. A repeated stamp id still skips `MatchFile`. When there is no id or stamp, nothing is recorded. A test for the new type should pin down that the first `Insert` returns true and a repeat returns false. Ids that differ only in device or only in inode should both count as new. Other users of `FileIdHash` probably need a look.